The source files are formatted inconsistently. In this search-level test file the includes are not in alphabetical order: the end-game store header sits after the game-state and test-support headers. The trailing comments are aligned by hand at different columns, and the namespace-closing comment uses a different spacing from the one the rest of the project is moving to. I want the project to follow one formatter style so that style noise stops showing up in reviews. No test should change its behaviour.

This is purely a formatting pass, applied together with the same formatter over the other sources. In the search-level test, the include for end_game_store.h sits between game_test_support.h and kit.h. The sorted order puts it right after computer_turn.h. The trailing comments on the Case struct's bound and child members are padded to a wide column. The EXPECT lines in the forty-seven-discs test are padded unevenly too. The closing "}  // namespace" uses two spaces. The formatter's rule seems to be a fixed gap of three spaces before a trailing comment, with consecutive comments aligned. I apply that here and in the other files, rather than hand-editing the spacing, so that the result is reproducible.

The risk to watch is include reordering. If a header depended on something that an earlier include happened to bring in, moving end_game_store.h ahead of game_state.h could break the build. That still needs a look, so a full build is the real check. No test logic, expected values or case data change. The test to pin down is that the whole suite compiles and passes exactly as before. Reformatting other files, such as collapsing short inline functions onto one line or adding brace padding, must likewise leave behaviour alone.